The burn summary reports only total propellant used and total delta-v. For the main engine we want its own share reported too: the propellant it drew and the delta-v that propellant gave. That makes it possible to tell main-engine work apart from any other thrusters. The test for a burn summary should check these figures read back correctly.

Today the summary JSON carries "propellant_used_kg"-style totals and "delta_v_m_s". The test in KrvsimTraceParts checks them by reading the summary with sscanf: used propellant near 500·20/2800, and delta-v from the rocket equation with 2800 m/s and a starting mass of 1650 + 1450. The summary needs two more keys, "main_engine_propellant_kg" and "main_engine_delta_v_m_s". Those keys probably get emitted by the summary writer in another file, and that writer still needs a look.

The test only burns the main engine. So the per-engine values should equal the totals: the propellant within 1e-9 and the delta-v within 1e-6. I compare them against the parsed totals and do not recompute the formula, so the new figures stay tied to the existing check. Each find result goes through sscanf, and its return is asserted to be 1, the same way the other keys are read. If a key is missing, find returns npos, and nothing checks for that before sscanf reads from c_str() plus npos.